Pasting rows into the option import sometimes misreads the columns. A four-column paste whose first cell looks like a tick is treated as a copy from the options grid, so code and description are taken from the wrong columns. Only genuine grid copies should be treated that way.

In AnalyseOptions, when no other first column has been picked (prima == 0), I check every row in righe. Each row must be empty, or a single blank cell, or have at least four cells with a first cell that spunta accepts as a tick. If all rows pass, the data counts as copied from the options grid, and colCodice and colDescr move to 1 and 2. The grid has five columns: tick, code, description, letter and sort. Four cells is too loose. Ordinary four-column data whose first value happens to look like a tick gets the grid layout, and code and description shift by one.

I'll require at least five cells so the test matches the grid's real width. I'll keep the tick check as it is and name the columns in the comment. Rows with more than five cells still qualify. A true grid copy where trailing empty columns were dropped on paste would now fail this test, which I'll need to look at. A test should check that five-column tick rows map code and description to 1 and 2, and that four-column rows keep the normal mapping.